The startup test is longer than what it checks. It builds a five-row table of hand-written fake lookups, labels every window search with a "find" prefix, and adds its own anonymous namespace. As a result, the one rule that matters is hard to read at a glance. That rule is that a second start hands over only to a running copy of the same version, restoring it first if it is minimised, and otherwise runs. I want the test cut down to the few situations that show this rule, with the same checks on the decision and the calls made, so it stays easy to maintain next to the other slimmed-down app tests.

Today the test declares a FakeLookup with a three-argument constructor and runs a tuple table through Main. The table covers five cases: no previous instance, a running copy of this version that is restored or not, a copy of another version, and a copy with an empty caption. For each case it compares the StartDecision and a call log of "find <caption>;" entries followed by "restore;" and "front;". Several rows test the same path. When the captions differ and when the caption is empty, findWindow returns nullptr either way, so both rows exercise the same Run-after-search branch.

I plan to give the fake default member values that describe the common case: running, minimised, with caption "Gridmate 1.0.9". Each scenario can then be a plain default-constructed object with at most one field changed. I will keep three: alone (not running), other (caption "Gridmate 1.0.8") and running. findWindow will log only the caption it was asked for. A single expectation on the three logs joined with "|" then shows three things: alone never searches, other searches once and stops, and running searches, restores and brings the window to the front, in that order. The header comment should no longer promise the window-less case as a separate behaviour. The running-but-not-minimised path will no longer be pinned. I accept that trade-off, but I should keep it in mind.

I am not keeping a table with shorter rows, because the defaults make the three objects clearer than positional constructor arguments. Putting both Run results into one EXPECT_TRUE means a failure won't say which lookup failed. The joined log makes up for that. Without the anonymous namespace, the struct named Lookup gets external linkage. So I still need to check that no other test in the same binary defines a Lookup type, which would break the one-definition rule.